Wendrift duplicates logging plumbing that Quorvale already has. It keeps its own precondition critical, its own fatal logger, and its own test log capture, each differing from Quorvale's only in the log domain. We want Wendrift to reuse Quorvale's helpers while still logging and capturing under its own "Wendrift" domain, so the two copies cannot drift apart.

Right now the Wendrift test helpers define a LogCapture that installs a g_log handler on Wendrift::log_domain for criticals and warnings, collects messages into `lines`, and removes the handler in its destructor. That is a line-for-line copy of QuorvaleTests::LogCapture, except that Quorvale's version hardcodes Quorvale::log_domain. The same duplication exists in the library code: Wendrift::detail has its own precondition_failed and fatal that call g_log with its own domain. The only real difference in every copy is the domain string.

My plan is to give Quorvale's precondition_failed, require, fatal and the test LogCapture a domain parameter that defaults to Quorvale's own. Wendrift then forwards to them with its log_domain. The defaults mean existing Quorvale callers need no edits. With that done, the Wendrift LogCapture becomes a thin subclass that passes Wendrift::log_domain to the base constructor.

I keep the Wendrift-named class rather than changing the tests that use it. Those tests keep reading `lines` through the base class, unchanged. The base has to store the domain, because the destructor must remove the handler from the same domain it was installed on. Its header comment also needs to stop claiming it watches only the library's domain.

A test should pin down that a failed Wendrift precondition still shows up in a Wendrift capture as "<function>: assertion '<check>' failed". It should also check that the message does not leak into a Quorvale capture.